Saving a scene to VRML or the binary format reports success even when the scene holds no triangle meshes, for example only a quad mesh. The file that results carries none of the scene. Such a save should be refused with the usual "This scene does not contain meshes" message.

Today SaveFileVrml and SaveFileBinary refuse only when NbObject() is zero. The writers emit only objects that AsMesh turns into triangle meshes. A scene holding just a CQuadMesh3d therefore gets past the guard, opens the file and writes a header with nothing after it, and the call answers success. The guard counts the wrong thing. I want a small private helper, declared next to AsMesh in the header, that counts the objects in the list that are triangle meshes. Both writers should test that count in place of NbObject(). The check runs before the file is opened, so a refused save leaves no file behind. I'm choosing a count over a simpler "any mesh" check only because the name reads clearly. Mixed scenes keep working: their non-mesh objects are skipped as they are now.

The test builds a scene with only a quad box. It expects both writers to return 0, to report the message twice, and to create neither file. Then it adds a triangle grid, expects the VRML save to succeed, and checks that reading the file back gives exactly one object.